The model-file writer tests build stages by taking a stage from the model and writing its public fields directly: position, demand, costs, and so on. Some tests also keep a reference to a stage and change a field between two writes. Stage state is moving behind the model, so outside code can read it but must change it through the model. These tests need to keep checking exactly the same file text, the same save refusals and the same round-trips, while setting up stages only through what the model now allows.

Right now each test gets a stage from `F.Model.AddStage()`, either as a pointer or as a dereferenced reference, and assigns fields such as `PosX`, `PosY`, `DemandMean`, `DemandBound`, `ProductCost`, `OQSmoothingConst`, `StockoutPerUnitTime`, `HoldingCost` and `WIPHoldingCost`. The demand-bound test keeps `TStage& S` alive and sets `S.DemandBound` three more times, writing the file after each one. The NaN-refusal test changes `Stage(2).WIPHoldingCost` and `Stage(1).DemandBound` on the same model. The read-back test reads `Stage(1).ProductCost` straight off the stage. None of this compiles once parameters live in a params struct reached through `Params()` and position is reached through `PosX()`/`PosY()`.

Every parameter change after creation will go through the model's `SetParam(stage number, parameter id, value)`, using the `Param...` ids that already exist, and position will go through `SetStagePosition`. The loader tests and engine tests need the same kind of setup, so I'd rather not repeat "add a stage, then call SetParam for each field" in every file. I'll put a small builder in the test support folder: `AddStage(model, params, x, y)` returns the new stage number, and it works for both the bare model here and `TSimulation` in the engine tests. With that, a test can say `AddStage(F.Model, {.DemandBound = 5e60})` in one line. The position arguments cover the documented-example test, which needs 50 and 100.

Designated initializers have to follow the declaration order of the params struct. So the overlong-real test has to list `DemandMean` before `ProductCost`, which is the reverse of how it reads today. Where a test sets five fields, as in the rounding test, I'll fill a named params value and pass it in, instead of writing one long brace list.

For changes after creation I'll use `SetParam` with 1-based stage numbers, which is how `Stage(n)` is already indexed: stage 1 for the demand bound, and stage 2 then stage 1 in the refusal test. The link test sets a position on stage 3 after linking, so it uses `SetStagePosition(3, -7, 12)`. Reads become `Stage(1).Params().ProductCost`.

One edge case needs care. The save-refusal test adds a stage whose WIP holding cost is a quiet NaN, and later sets a demand bound of negative infinity. The whole point of that test is that `SaveModel` refuses the value and keeps the old file. So neither the builder nor the model's setter may reject, clamp or sanitise those values, or the test would stop exercising the writer. I still need to check that the new setter stores them as given. In the same way, setting a demand bound of 5e61, 1e300 or -1e300 must reach the writer unchanged, so that the "1.0E+300" and "-1E+300" tokens still come out.

Every expectation stays as it is. The example line ends in "50 100", the rounding tokens are unchanged, there is no comma under a comma-decimal locale, the longest real token is 64 characters, and the extra flag line appears when `StockoutPerUnitTime` is false. The expected strings and token indices should not move at all. That is the evidence the rewrite only changed how stages are built, not what the writer produces. The file also needs to include the new support header.